When a control's highlighter is swapped or destroyed, the text keeps its old highlighting. Those runs carry key numbers that only the old highlighter chain can read. The text should be highlighted again, reformatted and repainted, so nothing reads stale codes.

Today ReApplyKeywords sits in the control's protected section as a plain member, so nothing outside the control can trigger a full re-highlight. The highlighter's destructor walks MemoList, which holds TZarvMemoHost pointers, and only calls setHighlighter(nullptr) on each. The paragraphs keep their DynCodes and start records, still tagged with the dead highlighter's key numbers. I am putting a virtual ReApplyKeywords on the host. It drops every paragraph's codes and start record, clears the parsed and keyword flags, invalidates navigators and resets fLastStartStopParsed. The control makes its version public and overrides it to also reformat and repaint. A virtual on the host suits the destructor, because it only knows hosts.

The destructor calls ReApplyKeywords after setHighlighter(nullptr). The control drops itself from MemoList inside setHighlighter, so I take the back pointer first and the loop still ends. I still need to confirm that setHighlighter re-highlights on a plain swap, as its comment will say. A test should attach a highlighter, highlight the text, then both swap and destroy it. It should check that no old codes remain and that the text is highlighted again.